When purge's `--rules` file (or scrub's `--pua` map) turns out not to be text at all, for example a program binary, the tool reads its bytes as lines and floods standard error with thousands of "bad rule" messages. Such a file should be refused with a short, clear message: exit 1, nothing written, and only a handful of lines on standard error.

Today Purge reads the rules file with files::ReadTextFile. It stops only when the read itself fails. Otherwise it hands the loaded text to qm::purge::UserRules::Parse and prints one line per error, then "规则有错，没有写入任何文件". A binary decodes to a mass of garbage lines, and each of them becomes an error line, so the real complaint is buried. The scrub map path is probably read the same way and needs the same treatment. I mean to fix this in two places. First, a shared reader refuses a list outright when the load reports invalid bytes or the text holds a NUL. It names the file and says it is not text, so the whole file is rejected before any parsing. Second, for lists that are text but full of mistakes, I cap the per-line reports at the first ten, add a "另有 N 行有错" summary, and end with the usual "nothing written" line. Only capping would still let a binary pass as a "list with errors", and only the binary check would leave a long text list noisy, so both are needed.

The test belongs in the existing TidyFailures table. I add a case that purges with `--rules /proc/self/exe`, which is the binary of the process that reads it and makes a handy non-text file. The existing checks still apply: exit 1, empty output, and only the input left in the folder. I also assert for every failure case that standard error holds at most 12 newlines. That bound fits ten bad lines plus the summary and final line, and it keeps any future failure path from flooding the output.